When a cell is copied out of a workbook, the spreadsheet back ends only report its display text, its date serial or its number. They do not say what kind of value the cell holds: empty, text, number, logical or error. They also do not give the cell's number format code. Without these, a copy cannot keep a cell's type or formatting. For the package (xlsx-style) reader this is wanted without raising.

The package base today has GetCellNumber and the display-text reads over its stored cells. The new interface on TExcelObject asks two things of each back end: what a cell holds and its format code. For the package reader, I map TStoredCell kinds onto the new content enum. A date counts as Number, since it is a number with a date style. SharedString and Text both become Text, Boolean becomes Logical and Error becomes Error. An absent cell is Empty, and a trailing return covers any unhandled kind.

For the format code I reuse CellFormat to get the string, and I return empty when IsGeneralWord says it is General. That matches the xls side's FormatCodeOfXf. Both base methods never raise. TProviderExcelObject runs CheckCell first so that it raises where its other reads do.

Tests should cover date cells reporting Number, absent cells reporting Empty, and General giving an empty code. Probably a test should also check that a built-in format comes back as its code.